The loader now reads XISF images and SER videos, but the fuzz seed generator still produces nothing for either format, so their fuzz targets have to start from an empty corpus. Random bytes rarely get past a signature check or a compressed block, which leaves the readers' real parsing barely exercised. The generator should also write small valid XISF files covering every compression codec, in both grey and colour, plus short multi-frame SER videos in mono, Bayer and RGB layouts with 8- and 16-bit samples and frame time stamps. That way the fuzzers begin from inputs that get deep into each reader.

Today the seed generator's main runs Pictures, SmallFormats and RealWorld, then prints the count. Each writes files through helpers such as Put and FromWriter, some built from a Gradient image. None of them touches XISF or SER. Other parts of the project are gaining ReadXisf and ReadSer in the loader table, WriteXisf for saving, and open-filter entries for both formats, so the fuzz corpus is the part that is behind.

For XISF I want to use the program's own writer rather than build the bytes by hand. FromWriter already takes a lambda that writes to a path, and WriteXisf with options filled by ParseXisfCompression lets me loop over "none", "zlib+sh", "lz4" and "zstd+sh". Each compressed and byte-shuffled path then gets a real, well-formed block. I pair grey 16-bit data with colour 32-bit float data, set up through SetDefaultHeader with -32 or 16. I also write an OBJECT card so the header properties are present. That gives eight seeds.

SER probably has no writer in the code, so I assemble it by hand with a small little-endian helper. The layout is the "LUCAM-RECORDER" signature, then the id, colour id, endianness flag, width, height, depth and frame count. After that come 120 space-filled bytes, two date stamps, the pixel data and one time stamp per frame. The cases that matter are planes (3 when the colour id is 100 or more), bytes per sample (2 when depth is over 8), a Bayer mosaic at depth 12 stored in two bytes, and a BGR 16-bit layout. Two frames make the frame indexing and the trailer both real. The fuzz input for SER carries one leading byte that the harness reads to choose the frame, so I prepend one, 4 or 8 depending on the low bit of the colour id. I still need to check that this matches what the harness does with that byte.

Finally I call the new function from main after RealWorld. A check should make sure each XISF and SER seed loads through its reader without error. Then the fuzzers start from inputs the readers accept, and the printed seed count goes up by twelve.